The comment on the FormFactor struct misdescribes how a sampler picks chains. It says a sampler uses every sample, but the form factor is taken on all chains of every `every`-th sample. The comment should state the selection correctly for both growth runs and samplers.

Today the comment says P(q) is averaged over every `every`-th chain by index of a growth run and over every sample of a sampler. That reading is wrong for the sampler. The stride applies there too, but to samples: it takes samples 0, every, 2 every, ..., and within each of those it uses every chain. I am only touching documentation. The struct's fields and the description of `error` and `debye` stay as they are, and the NaN error for a sampler's correlated samples still holds.

I'll rephrase so both cases share the same "0, every, 2 every" wording. For a growth run, the stride picks chains. For a sampler, the stride picks samples and all chains in each chosen sample are used. I should probably check the code that fills FormFactor to confirm this stride-over-samples behaviour before committing the wording. Any other comments or user docs that describe `every` for samplers likely need the same fix. No test changes are needed, since behaviour is unchanged.